When the Firebird server on the server terminal stops and starts again while a connection is in use, a query or command run afterwards fails outright instead of reconnecting. What is wanted is for reads and writes to reconnect and run once more by themselves. Rows already read should stay on screen. Uncommitted writes in the broken unit must not be silently committed half-done.

Today TDbQuery::ExecSQL just calls Run, reads RowsAffected and closes the cursor. DoOpen runs the statement and fetches every row once. Any connection loss goes straight up to the caller. ConnectionLost on the query has no handling that keeps what it has read. The transaction now offers RetryingLoss. It runs the work a second time only if the connection was up before the work started and the transaction has no lost writes. So I wrap ExecSQL and DoOpen in it rather than writing my own retry loop in each query. DoOpen's retry has to cover the fetch loop too, because the client library may report the break only at the first fetch. That means clearing defs and cells at the start of each attempt, or a retry would add fields and rows twice. rowsAffected_ is still worked out after the retry. The empty ConnectionLost override keeps the open rows, and the statement probably prepares again on its next Run.

RunWrite in the dataset and TDbScript::Run get the same wrapping. The script must rethrow EDbConnectionLost before turning other errors into EDbScriptError. The network test should pin down these outcomes across a server stop and start: the "perdida; tentando novamente…" message on a write that was pending, the query still active with its old count, and a unit that only read carrying on by itself.